The path helpers and the Start-menu name check are named in PascalCase, like the older framework routines. The newer project helpers such as xdgHome, writable and parseVersion use camelCase. Readers cannot tell at a glance which calls are project helpers. Bring these helpers in line with the camelCase convention. Callers, declarations and behaviour must stay as they are today.

This file defines the validation helpers. ValidateFolderName, ValidateStartMenuName, WithHomeFolder and ValidateTargetFolder live here. ValidateTargetFolder calls the path helpers IsHomeFolder, NearestExistingFolder and IsFolderWritable, which are declared in another header. Those helpers, along with IsSameFolder and PathInside, are project-written helpers that do not follow the camelCase used by the nearby code. I am renaming WithHomeFolder to withHomeFolder and ValidateStartMenuName to validateStartMenuName, and updating the calls here to isHomeFolder, nearestExistingFolder and isFolderWritable. Their bodies stay the same, so the home-folder refusal, the writable check on the nearest existing folder, and the start-menu rules do not change. The message texts stay the same as well.

I am not renaming everything. ValidateFolderName, ValidateTargetFolder, IsRootFolder, CreateFolderPath, MsgBox and the other PascalCase names, apart from HoldsInstallation and EndProgram, stay as they are. Renaming them would widen the change, and I am keeping this one to a tidy set. Every declaration and every caller has to move together: the helper header and its definitions, this module's header, the form's ValidateStep, confirmOtherInstallation, menuFolderFree and CmdBrowse_Click, and the writable and listedUser helpers. Any remaining call sites still need a search. The check is simply that everything compiles and links, and that the existing validation tests pass unchanged.